Solve checkpoints do not save anything yet. Whenever a checkpoint is due (at an interval, or when a checkpoint request file shows up) the solve reports "checkpoint skipped: saves are not available yet", and no file is written. A long solve that is stopped or killed therefore cannot be resumed. Now that trees can be saved and loaded, each checkpoint should write a full save, with regrets and with the bf16/zstd choices made in set_checkpoint. An interrupted write must never leave a damaged file where a good checkpoint used to be.

Today write_solve_checkpoint makes sure a checkpoint path is set, refuses a path that is not a regular file, and creates the directory. It then calls a local stub, write_checkpoint_save, which always returns false, so the outcome is always CheckpointOutcome::Skipped. The code after that, which would rename the ".part" temporary over the path with platform::replace_file, never runs. The comment on the stub already lists what the real write needs: regrets, with bf16 and zstd taken from session.checkpoint_bf16 and checkpoint_zstd.

The dump_tree writer in verbs_save.h already handles the temporary and the rename. It writes the ".part" file, syncs it, and renames it over the path only once it is complete. So I call write_tree_save with the final path and a DumpOptions that sets with_regrets, bf16 and zstd. I drop the stub and my own replace_file step instead of copying that logic here. Before writing, I apply the same checks dump_tree makes. A tree that holds_street is refused with the depth-engine message, and an empty tree gets "no tree to dump: call build_tree first". Both checks come after the directory step, so a missing tree still leaves the new directory in place. A writer error is reported as "dump_tree " plus the temporary's name plus the writer's text, as the header documents.

Nothing can be skipped any more, so the Skipped outcome and CHECKPOINT_SKIPPED_LINE leave the header, and whatever printed that line needs checking. In the tests, checkpointing with no tree should now give the no-tree error and still leave the directory. A checkpoint request should report "checkpointed: <path>", leave a regular file, and leave no ".part" behind. An interval checkpoint should write the file and produce one fewer report line than before.